ChartControl::setSeriesKind takes a plain integer, so any number compiles and mistakes only show up at run time. The setter should accept the chart's SeriesKind type, so that callers must pass a real kind, while stray values passed on purpose are still ignored.

Right now setSeriesKind accepts an int. The seriesAndPoints test passes 3, which the chart does not draw, and expects seriesKind() to stay ChartControl::Pie. The hitTest test passes a `kind` variable, probably an int from a data-driven column. With the setter typed as ChartControl::SeriesKind, neither call compiles any more, because an int does not convert implicitly to an enum. I wrap both in an explicit ChartControl::SeriesKind(...) cast. I could instead retype the hitTest data column to the enum, but that probably needs metatype registration. A cast at the call site is smaller and keeps the test data as it is.

An explicit cast can still produce a value that is not a drawn kind. So the setter's range check has to stay, and the out-of-range case in seriesAndPoints keeps pinning that: setting kind 3 leaves the kind at Pie. Other callers of setSeriesKind in the project, and any property or signal that carries the kind as an int, still need a look so they match the new parameter type.